In the automatic-run window, a run over a multi-channel module (for example a whole 748t) fills the points table with rows that don't say which channel each belongs to. When one channel goes bad, the operator can't tell from the table where the failure is. Each point row should show its channel number, left blank when a point has no channel. The window should also open large enough that the plan, the table and a chart with sixteen channels stay readable without the operator resizing it.

Right now `PointCells` returns six cells per point: nominal, reference, measured (empty when `p.result` is `NotMeasured`), error, tolerance and result. `kColumns` is 6 and `kResultColumn` is 5, and the header labels start at "задано". Nothing in a row tells one channel from another, even though `PointResult` already carries `channelNo`. The fix is to put a "канал" column first. Its cell shows `QString::number(p.channelNo)` when `channelNo > 0` and an empty string otherwise, so single-channel points, which probably leave the number at zero, don't get a misleading "0". I want the channel at the far left so a reader scans it before the numbers. That shifts every later index by one, so `kColumns` becomes 7 and `kResultColumn` becomes 6. Any code that colours or tooltips the result cell through `kResultColumn` keeps working. Anything that hard-codes 5 still needs a look.

The error chart is getting a smaller legend font and a taller minimum height so sixteen channels and the band fit. The window therefore grows from 1000×620 to 1040×700. The splitter gives the plan 380 against 620 for the right side, and the inner `right` splitter starts at 200/400 so the table doesn't crowd out the chart. Here `right` is treated as a splitter, so it should be checked that it really is one.

In the tests, the `runFillsTableAndBanner` and `closingTheWindowMidRunStops` checks need their column indices moved up by one: the result is at 6 and the nominal "12" is at column 1. A test should also pin the channel column: for a multi-channel run it should hold the number, and for a no-channel point it should be empty. A screenshot test on a 748t with one faulty channel, taken mid-run and at the end, makes the layout easy to review.